When a box is filled with a plain, fully opaque brush copied onto an unscaled image, the surface still hands the work to the painter. Polygons with the same kind of brush already get the surface's own faster fill, which gives the painter's pixels. Rectangles, FillRect calls and the inside of ellipses should take that faster route as well, and produce exactly the same picture. Boxes are among the most common things drawn, so this matters. The switch that tests use to turn the direct route off should cover these shapes too, so both ways can still be compared pixel by pixel.

At present `FillPolygonDirectly` decides whether the rasterizer may fill a polygon. It requires a brush that is not clear or hatched, has a solid pattern, an identity transform and alpha 255, on an unscaled image, with pen mode `pmCopy`. `FillRectWithBrush` has no such branch. It always sets a composition mode and calls `painter.fillRect`, so every box inside goes through the painter. The global `gDirectPolygonFill`, toggled through `SetDirectPolygonFill`, only gates polygons.

I plan to pull the brush-and-scale conditions out into a shared predicate. `FillPolygonDirectly` and `FillRectWithBrush` can then ask the same question instead of keeping two copies that could drift apart. In `FillRectWithBrush` the direct path applies when the flag is on, the composition mode is the copy mode and that predicate holds. It then hands the rect to a new rasterizer routine that fills a column and row range. The routine clips to the target box. With no clip region it writes rows straight into the bits; with a region it reuses `Span`, which already honours the region. QRect's right and bottom are inclusive, so I pass right+1 and bottom+1 widened to int64 to avoid overflow at the extremes. Because the flag now covers more than polygons, I rename it to `gDirectFill` with `DirectFill`/`SetDirectFill`, move it up so `FillRectWithBrush` can see it, and update the header comment. `Rectangle` also gets a direct branch for a plain pmCopy pen, probably for the outline. The inside of ellipses presumably reaches `FillRectWithBrush` as well, which still needs a look.

The edge cases are boxes given with their corners in either order, boxes one pixel thin, and boxes reaching past the image on any side, where the clip to the target box must cut them correctly. Clip regions and clip rects must give the same pixels as the painter. Brushes that are clear, hatched or in a non-copy mode must keep falling back to the painter.

The existing random comparison test is the right place to pin this down. I extend it with three random boxes each round, drawn with `Rectangle`, one of them one pixel wide, with coordinates from 20 pixels outside to 20 pixels beyond each side. I also add a `FillRect` of the first box and an `Ellipse` in the second. The test already varies brushes, pen modes and clips. I switch it to the renamed setter and leave the flag on at the end.